The barcode font tests only know about the UPC families. The font set is gaining EAN-13 and EAN-8 families, one of each at every bar height, so the checked font count goes from 15 to 25. The FreeType test that checks every built font file against the family it is meant to be, and the glyphs it should draw, must cover these new families too. Otherwise EAN fonts ship with nothing checking their names or character sets.

Right now AllFamilies walks only the UPC rows: UPC-A (including the plain variant) and UPC-E, each paired with its height. The test expects exactly 15 font files. CharactersOf starts every family with " /." plus A–J, Q–Z, 0–9, a–j and q–z. It then adds '!' through '*' and '|' for UPC-A, or "[]" otherwise. I will add a pass over EanFontFamilyTable that pushes the ean13 and ean8 names with their heights, next to the UPC pass. I will raise the expected count to 25 and rename the test to match.

The character sets need the most care. EAN-8 has no add-on, so its font probably holds no space, slash or period, and no add-on letters. It gets only A–J, 0–9 and "[|]". I return early for it, before the shared tail is appended. To do that, the space, slash, period and Q–Z have to move after the EAN-8 branch. This is also why I do not add one more else-if at the end: the other families' tail has to be kept out of EAN-8 entirely. EAN-13 keeps the full UPC-like set and then, like UPC-A, adds '!' through '*', but ends with "|]" instead of '|'. The UPC cases still get their old characters, only in a different build order. That should not matter if the test compares character sets rather than order, which I need to check. The test should pin down that each EAN-8 font covers exactly its smaller set and that no EAN-13 font leaves out the closing bracket.